The speech engine bench is still built on the event pump helpers (events::waitFor) and on the voice's speakFile call. Both are going away as the espeak voice stops pumping window events while it waits and text-file reading moves out of the voice. The bench has to keep building and keep measuring the same things: rendering speed against the espeak-ng command line, processor time spent while speaking live, idle cost, and pause latency. It should print its results as before. Its idle-voice line should also stop naming a wait loop that is no longer there.

The bench in this file waits in several places. It sleeps while a voice speaks live, while an idle voice sits after "Done.", between pause trials, and in the short polling loop that looks for sound on the recorder. Every one of those waits goes through events::waitFor from core/base/event_pump.h. Rendering to a WAV calls voice->speakFile(textPath). Both of these depend on code being reworked. EspeakVoice::waitFor no longer runs the window's events. It now blocks on its condition variable and then polls the Pulse output in 20 ms steps until what was asked for has been heard. speakFile is dropped, and callers read the file themselves with speech::readTextFile and pass the text to speak. So this file has to stop including the event pump header and stop calling speakFile.

The bench does not need an event loop while it waits. The voices and the sink recorder run on threads of their own, so a plain sleep of the calling thread is enough. I'll add a small local waitFor(double seconds) built on std::this_thread::sleep_for with a double-second duration, and include <thread>. Keeping the same name and signature means the call sites only lose their events:: prefix. I could use QTest::qWait, as the espeak engine test now does, but this bench is not a QtTest and does not need to process events while sleeping. Another bench is moving to a shared bench_waiting.h header. That header holds a predicate-based waitUntil, which these call sites do not need, so a local sleeper is the simpler fit here.

For rendering, renderWithLayer now calls voice->speak(speech::readTextFile(textPath)), with speech_text.h included. One effect is that file reading and decoding now fall inside the timed interval. They did before too, inside speakFile, so the comparison with the espeak-ng command line stays fair. readTextFile throws Failure on a missing file, as speakFile did, so nothing changes there.

The idle measurement message says "(with the 20 ms wait loop)". That loop belonged to the old event-pumping wait. The new voice still has a 20 ms poll, but only while a speak call is waiting for playback to finish, not while the voice sits idle. So I'll shorten the line to "idle voice after speaking". The live-CPU figure still counts whatever the voice's threads use during the sleep, since getrusage with RUSAGE_SELF covers the whole process.

Nothing else in the file needs to change. The bench prints and never fails, so there is no assertion to add. The checks are that it builds without event_pump.h and that under tools/with-audio.sh the pause-latency loop still finds sound within its 2000 ms allowance. That loop's 5 ms sleeps now block the thread rather than pump events, which is fine because the recorder captures on its own thread.